sinobatch cannot be asked what it would do before it is run. A user sizing a cluster job has to start a real run, which opens its log for writing and removes stale parts, just to see the block plan and the split. I want a `--check` mode that reads the log and the dark image, plans the run, prints the plan and ends without writing anything.

Right now RunLayerBatch scans, calls Plan, then goes straight on to RemoveStaleParts and opens the log with fopen in "w" mode. PrintPlan is the only thing that shows the blocks, and it writes to stderr, and only when not quiet. So there is no run that prints the plan and leaves the disk alone. I add a check boolean to BatchOptions, defaulting to false, with a comment saying it writes nothing. The CLI gets a `--check` flag. In RunLayerBatch the early return goes right after Plan succeeds and before RemoveStaleParts. Bad options still fail as they do now, with kBatchBadOptions. A successful check returns kBatchDone.

PrintPlan gets a FILE* argument. A check's plan is the answer the user asked for, so it goes to stdout. The normal run keeps stderr. A new PrintCheck, in a batch_check header, adds the detail that goes beyond the plan line. I am also fixing the BatchOptions comments. The memory default now points to DefaultMemory(), whose comment refers to memory_limit.h for how the figure is chosen for this machine and this job. I should check that the old "a quarter of physical memory" wording is no longer true anywhere else. Tests should pin down three things: `--check` creates no log, removes no parts, and writes no output; it still prints under `--quiet`; and a bad split or range still returns kBatchBadOptions.